Moving a payable title to another supplier closes the old title by posting a write-off of its balance, with document type 145 and document number "transf.". That write-off is built and posted by hand here, as it is in the return-note reversal, the deduction settlement, the bank return and the batch write-off, and each copy differs slightly in how it fills fields and cleans up on failure. The transfer should post its write-off the same way the others do, with the same outcome and the same "-Título não transferido:" error when the write-off is refused.

Today TransfereFornecedor takes the title's DocBaixa, sets this title on it, inserts a row, and fills VALORDOCTOPAG with the balance, DTPAGAMENTO with the connection's date, FK_TIPODOC with 145 and NUMDOCTOPAG with "transf.". It sets FK_CONTACORRENTE only when the title's account is non-zero. If Save fails, it keeps the error text, cancels the row if it is not in browse state, and throws an EKxError prefixed "-Título não transferido:". Otherwise it calls EfetuaBaixa(true, nullptr) and commits. The same sequence appears in several other places, each with small differences. LiquidaPorDeducao never cancels the row, and the bank-return path never calls SetTitulo. So the rules for posting a write-off are spread out and drifting apart.

I am moving all of these callers to one posting routine, TBaixaCPagHandle::Baixa, fed a TValoresBaixaCPag. It throws EBaixaRecusada when the write-off is refused, and I convert that into the existing EKxError, keeping the same prefix so users see the same message. The routine should also apply the write-off to the title, which EfetuaBaixa does now. That is why the explicit call goes away here, and why nullptr for the return note is simply left out.

One edge case needs care. When the title has no account, the old code left FK_CONTACORRENTE empty. The shared routine probably falls back to the title's account by default, so in that branch I set ContaDoTitulo to false to keep the old result. I leave GeraMovimento at its default, since a transfer is not a batch. Tests should cover a transfer with an account and one without, checking the document fields and the account on the write-off, the title's resulting balance and state, and the new title's key being returned. They should also check that a refused write-off raises the prefixed message and that transacao is not committed.